On POSIX, a scan plan refuses a nested cleanup root when any part of its path is not valid UTF-8. That includes the home folder above the task root, so a user whose home directory name is not UTF-8 loses every nested root. Only the names below the task root should have to be Unicode.

Today `relative_component_keys` takes a UTF-16 view and assumes Windows shape. It splits at both "/" and "\", recognises a drive prefix, and emits "\" for the root. `relative_key_components` rejects the path whenever `path_text_is_unicode(path)` fails and then splits the key at the style's separator. On Windows that strictness is right, because keys replace non-Unicode text and two different names could collide. POSIX keys keep the bytes, though, so checking the whole path wrongly refuses roots under a non-UTF-8 home. I can keep the whole-path check for Windows only. For POSIX, I'll take the key text below the base, strip leading separators, and pass it through `relative_component_keys`. That function, changed in this header, rejects any component that is not valid UTF-8.

To do that, the function needs a `PathKeyStyle` and a UTF-8 `std::string_view`. Under the POSIX style only "/" separates, there is no drive prefix, and the root component is "/". A POSIX name can contain "\" or ":". Each component is keyed again without touching the file system. On Windows the whole path's key has already expanded short names, and a bare name would probably be looked up relative to the working directory. The existing tests need rewriting to use a style and UTF-8 input. New tests should cover POSIX names containing backslashes, collapsed "//", and a rejected "caf\xe9". A scan-plan test should show that a non-UTF-8 home still keeps its nested root, while a non-UTF-8 name below the task root is still refused.